When a printed grid's table is too wide for the page, the saved document can still hold the table's old, unfitted width. This happens when the office has not laid the table out again before saving, for example when something else holds the document's view locked. Any reader of the absolute widths then sees a table wider than its page. Separately, cell texts sit right against the side borders and can run into the next column. The saved file should state the fitted widths within the text area, and each cell's text should keep some space from its side borders.

Today FitTableToPage computes column widths within the available text width through WidthsWithin. With the view locked, it sets the table's horizontal orientation to ofhoFull and applies those column widths. A table aligned to both margins is saved at whatever width its last layout gave it. If the office has not laid it out again before saving, which is the case when the view stays locked by another party, the document holds the unfitted width. I would rather not rely on the office laying the table out. Instead I keep the table at the left and set its width explicitly to `available`, so the document itself holds the fitted widths whatever the layout timing. The column widths go on as before inside the same locked section, so one layout covers both changes.

For the padding, SetUpTable sets a left and right cell distance of 100 (1/100 mm) for every cell through a new TOOTable::SetCellSideDistance. It leaves top and bottom alone so rows keep their height. The fitting already counts this space in, so no width maths should change. The tests should cover a wide case whose view is held locked from before the title until saving. They should check that the saved table width lies within the area, that the column widths sum to it, and that the least side padding of any cell is at least 50.